The printed job sheet spills onto a third page: after the drawing's page, the sections that do not fit beside the trains run past the second page. A long job note or title makes this worse, since the sheet prints them in full. The sheet should be two pages. The leftover sections should share the second page in two columns. Each page should carry "Sayfa N / 2" and the job's title. A long title or note should be cut to a few lines on paper, while the job itself keeps the whole text.

Today `pdfTextHasEveryLine` and the window's Ctrl+E test both expect three form feeds from pdftotext. That count means the drawing's page, then the sections running down one column on a second page and on to a third. Nothing caps the title or note, so a fifty-line note would push the sheet further still. The pages carry no number, and the title appears only once, so a loose second page cannot be matched to its job.

I want the sections that do not fit beside the trains laid out in the two columns of the second page, with a cursor that moves to the next column before the next page. The title and note should be wrapped and cut to a few rows, the last row ending in "…". Every page should be headed with its number and the title. When there is no title, the head falls back to a name, probably the file name or an untitled placeholder. Capping is better than letting the sheet grow, because the turner needs the figures, not the full note, and the job file keeps the text anyway.

The test gets a `longNote` column. The new row uses the comma locale, a fifty-line note "Not satırı N" and the title "Uzun başlık " repeated twenty times. Every row should check these things:
- There are exactly two form feeds.
- Both "Sayfa 1 / 2" and "Sayfa 2 / 2" appear.
- The title text ("Uzun başlık", or "Adsız" when there is no long title) appears more than once, meaning it is repeated on each page.
- "Not satırı 50" is absent, so the note was cut.
- Every caption still sits on one line with its value, so the two-column layout loses nothing.

The window test's expected count drops to two as well.